The publishing tool decides for itself which file names it accepts and when two names collide, and it describes what it built with its own entry record types. The launcher has its own rules for names and its own manifest types. The two can drift. A package could then contain a file the launcher refuses to install, or two names that land on one file on the client. The builder should refuse exactly the names the launcher would refuse, and the same goes for names that fold to one file. It should report the built package using the launcher's manifest types, so that both sides agree on what a package holds.

Today the builder header declares its own PackageEntryRecord, which holds a narrow name, sizes, CRC32C, an optional xx hash, start position, data size and a compressed flag. It also declares its own PackageSummary. Name checking is local too. IsValidPackageName rejects empty, ".", ".." and leading-slash names, plus backslash, colon, control characters and bad UTF-8, using private helpers. The collision check sorts by CompareNoCase. The verifier even carries its own rapidxml manifest parser. So the tool keeps a second copy of rules the launcher already owns, and any difference between the copies means a published package that fails on install.

I want one source of truth. I'll have IsValidPackageName defer to the launcher's published-entry name check, which is presumably CheckPublishedEntryName, and I'll drop the local UTF-8 and character helpers. For collisions, CompareNoCase is only an approximation of what Windows folds. Instead I'll key a map by the launcher's folded form of the UTF-16 name. The first duplicate then names both files in the error. The alternative, keeping the sort and just swapping the comparator, is clumsier and still needs the folded form. BuildPackage and BuildPackageInMemory will fill a PackageManifest instead of a summary, with entries in package order. That means the builder header includes the launcher's PackageManifest.h and the old structs go away. I should also update the comment on IsValidPackageName to describe the new meaning, including that it sets the error naming the file.

PackageEntry names are wide, so callers that compared narrow names now need Utf16ToUtf8. The verifier should read manifests through the launcher's reader rather than its own parser. Tests switch to PackageManifest and PackageEntry. The sample name with '"', '<' and '>' has to change, because the launcher will now refuse those characters. I'll keep "&" and "'" so that manifest escaping is still exercised.

Tests should pin a few things down. A name the launcher rejects fails the build with an error that names it. Two names that differ only in case fail with both names reported. The manifest lists entries sorted by name with the right sizes and compression flags. The built package round-trips through the launcher's manifest reader and the verifier.